Tests that need a throwaway CUPS scheduler with a recording queue each repeat the same two setup steps: start the scheduler, then add a queue named "Test" built from the demo filing PPD in the resource directory. The duplication makes the tests noisy and easy to get wrong. I want one call that gives a running scheduler with a named recording queue ready, so each test states its setup in a single line.

Today both PrintWindowTest cases that talk to a real scheduler call ThrowawayCups::start and then addRecordingQueue with the path built from ONDRIX_RESOURCE_DIR, "ppd" and "demo-filing.ppd". Each asserts separately and streams the why string on failure. This is pure boilerplate, and the PPD path is repeated in every test. I will give ThrowawayCups a single startWithRecordingQueue(name, why) that starts the daemon, adds the recording queue with the demo filing PPD, and returns false with why filled in if either step fails. The tests then make one assertion. I prefer this to a test-fixture helper because ThrowawayCups is in testsupport and probably has other users that can share it.

The helper has to keep the earlier order: if start fails, it must not try to add the queue, and why must name the step that failed. The PPD path moves into the support code. That code then needs ONDRIX_RESOURCE_DIR, and whether the testsupport target already has that definition still needs a look. The two tests should behave as before: the job reaches the "Test" queue, and multi-file prints go as one job or not at all.